Asking the M30 for its status without waiting for the answer has no test coverage. In that mode the call should send only the status request (id 8203) and return 0 at once, leaving the caller's buffer untouched. Without a test, a regression that blocks or fills the buffer could go unnoticed.

M30_get_status takes a connection, an output buffer and a third argument. With that argument at 0 the caller has said it will not wait. The only correct behaviour is then to write the request frame and return. Nothing should be read back into the buffer, because no reply has been collected. The existing codec tests probably cover the waiting path and the flash and transfer calls. Whether the non-waiting path actually skips the read still needs a look in the implementation, and this test will settle it.

The test must make the peer stay quiet for id 8203. If the call wrongly waits, it then stalls or fails instead of passing by luck. It should check that the call returns 0 and that the first request to arrive has id 8203 and word 1000. It should also check that a 372-byte buffer filled with kUntouched is unchanged afterwards. The peer's request log needs clearing first, so an earlier frame cannot stand in for this one. At the end I answer 8203 with an empty payload, so the silenced request does not leave a pending reply that affects later tests.